When a form panel is printed into a report band, boxes and rules drawn with plain frames on the panel (boxes, horizontal lines, vertical lines) are dropped. Only labels, edits, combo boxes, date pickers, radio groups and pictures come through. As a result, printed forms lose their ruled layout and look unlike the screen. The printed page should carry these frames at the same place, size, colour and thickness, with a filled box keeping its background. The plain-text rendering of a panel should stay as it is and not show them.

Right now itemOf walks through the known control kinds and turns each one into a PanelItem: a text with a rect, font and colour, or an image. Anything it does not recognise returns nullopt, and itemsOf skips it. A bare QFrame used as a box or a rule therefore never reaches PrintPanelToBand. The page model did not have a good place for these frames anyway. ReportLine has no width of its own and is drawn lineWidth logical pixels wide, and text frames are only cell borders. The model now has a ReportShape in ReportPage, drawn behind everything else on the page and saved in the report file. My job is to feed frames into it.

The main subtlety is recognising a "plain" frame. QLabel and many other widgets inherit QFrame, so a qobject_cast alone would catch labels too. Labels are handled earlier in the chain, but other frame-derived widgets could still slip through. So I check that metaObject() is exactly QFrame::staticMetaObject. That accepts only genuine QFrame instances and not subclasses. I put the shape test last in the else-if chain so it cannot take anything an earlier branch would claim.

The mapping from frame to shape goes like this. A Box becomes an outlined rect with penWidth set to lineWidth. If autoFillBackground is on, the fill is the palette's Window colour. HLine and VLine become thin rectangles of lineWidth, centred in the frame's geometry, with no outline and filled with the pen colour. The page model's own comment says a thin filled shape counts as a line, and filling avoids pen-cap and antialias offsets. For the colour, I use WindowText when the shadow is Plain and Dark otherwise. That roughly matches how a sunken or raised line looks on screen; I do not try to reproduce the two-tone bevel. Other shapes, such as StyledPanel, Panel, WinPanel or NoFrame, return nothing, because they are decoration I cannot render faithfully.

The shape carries its own rect, separate from the PanelItem's rect, so itemsOf has to translate it by -startY as well. Otherwise shapes in a band taken from the middle of a panel would land in the wrong place. PrintPanelToBand sends shapes to print.shapes before handling images and text. PanelToTextLines must skip shapes, since they have no text. Without that skip, an empty item could disturb line grouping. I also need to confirm that PanelPrint has a shapes list and that whoever places a band on a page copies those shapes into the ReportPage and offsets them. That code still needs a look.

A test should build a panel with a Box frame, a filled box, an HLine, a VLine, a QLabel and a picture. It should print a band that starts below y=0 and check several things: the number of shapes; each shape's rect, including the startY offset; the lines' thickness equal to lineWidth; the fill and pen colours; that the label yields text rather than a shape; and that the text-lines output is unchanged.